On an invoice that uses only one of its two discounts, the VAT breakdown sometimes prints a stray amount, such as a cent, in the column of the discount the invoice does not have. Some percentages, 18.3 for example, also leave the printed base a cent away from the invoice list. Each rate row should print empty for a discount at 0 %. Net minus the discounts shown should still equal the printed base, to the cent. The printed bases should add up to the list's figure, because customers and accounting compare the two.

Today `Factura::Desglose` rounds the general discount on its own, `floor(m_descuento * Neto + 0.5) / 100`. It rounds the base once after both discounts, using `100 - m_descuento - m_desctoPP`. The prompt-payment discount is whatever is left between net, general discount and base. That keeps the three adding up, but the rounding difference always lands in `DesctoPP`. On an invoice with only a general discount, `DesctoPP` is often ±0.01 rather than 0, so its column prints a value on a customer who has no prompt-payment discount. A second fault comes from the type: `m_descuento` and `m_desctoPP` are floats, so the subtraction from 100 runs in single precision. With 18.3 that gives 81.69999, and the base drops a cent below what the list gets.

I keep the base as it is, rounded once after both discounts and now worked out in double. That is the figure that has to match the list. Rounding each discount separately and deriving the base from them would bring back the disagreement the current comment warns about. The total of the discounts is net minus base, rounded to cents. I then give the rounding cent to a discount that actually exists. When `m_desctoPP` is 0, the whole total goes to the general discount, or 0 if that is also 0, and `DesctoPP` stays at 0. When there is a prompt-payment discount, I keep the current split: the general discount is rounded on its own and prompt payment takes the rest. With only a prompt-payment discount, the general one rounds to exactly 0, so its column is empty and prompt payment carries the total.

Edge cases: I need to confirm that `DesctoPP` starts at 0 in `DesgloseIVA` when I no longer assign it in the general-only branch. I also need to confirm that the printer writes a zero amount as an empty string. The new test relies on both. An invoice with no discount at all must still give base equal to net and two empty columns. Amounts only reach whole cents through the double computation, so I compare in cents and never compare doubles.

Nothing else has to change in the printing code. The breakdown feeds it, and the comment on `Desglose` should explain the new rule for where the cent goes.

The test should pin down the property, not a handful of examples. I use a fixed-seed generator, `std::mt19937` with seed 740, over 600 invoices. Even-numbered invoices get only a general discount and odd-numbered ones only a prompt-payment discount, both drawn in tenths from 0.1 to 40.0, which covers values like 18.3. Each invoice has one to eight lines with amounts up to 999.99 at 4, 10 or 21 %. For every rate row, which is section 4 of the recorded masks, the test checks two things: the missing discount prints empty, and net minus both discounts equals the printed base, with each printed amount parsed back to cents from its "1.234,56" form. Every tenth invoice is stored. The test then checks that the list has grown by one and that the latest entry's `Neto` matches the sum of the printed bases to the cent.